The table set-up exists twice today: once in the view's own ball, aim and strike fields, and once in the model. Every handler writes the view's copy, and the model learns of the change only by comparison afterwards. The global table format is a third copy. There should be one set-up that handlers edit in place and draw from as they go, and each such edit should still make one undo step with its usual name.

Right now CMirobeltView builds DrawnState() from its own members and compares it with the model's state when a step ends, then calls Change(). OnModelChanged() does the reverse through LoadState(), and it has to tell an echo of its own change from a real one by comparing states. Restore() also writes g_nTableFormat. I want handlers to write the model's state directly. BeginEdit() snapshots m_state into m_editStart. Edited() hands out the writable state and gives a warning if no edit is open. CommitEdit() rewinds m_state and pushes a StateStep from the start to the edited state, so the first redo tells the observers. Because this goes through StateStep, gesture merging keeps working. Change() asserts that no edit is open.

Edge cases. A format change in the middle of an edit has to reach the document at once, because the rest of the handler lays out on the new geometry. SetTableFormatNow() covers that. The demo list loaded at start-up must not become an undo step. SettleEdit() restores the edited state without pushing it and moves the edit start forward. Observers must ignore what arrives during an edit or a commit. Tests should pin these down: an edit with no change pushes nothing; one edit produces one step; undo returns to EditStart(); after a settle, undo goes no further back than the settled state.